The update checker only knows the Windows installer. It always asks the server for TabrinoSetup<digits>.exe, saves it as a .exe, and looks only for earlier .exe downloads to reuse. On Debian this is useless: the user gets a Windows installer they cannot run. On Debian the checker should fetch the package the server publishes as tabrino_<version>_amd64.deb, together with its .sig, verify it the same way, and keep it as a .deb. It must not mistake a leftover Windows installer in the download folder for a usable download. Windows behaviour must stay as it is.

Today the download thread builds the local path from InstallerFileName(V, TickCount()), which always ends in ".exe". The server address comes from InstallerAddress(base, V), where V is only the version digits, so "1.1.4" becomes TabrinoSetup114.exe. ReuseEarlierInstaller scans the folder for "Tabrino*.exe". Nothing in this path knows which system it runs on. Debian's package is named from the dotted version, tabrino_1.1.4_amd64.deb, so it cannot be built from the digits alone.

The naming helpers need to know what kind of installer this system uses. I'll add an installer-kind enum with WindowsSetup and DebianPackage, and store it on TUpdateSources, defaulting to the system's own kind. I'll keep it on the sources rather than behind #ifdefs inside the thread, because then a test can force the Debian case on any build machine. That matches how the sources already carry the addresses, the temp folder and the wait time for tests. InstallerAddress should take the fetched version text rather than V. For Windows it keeps deriving digits through VersionDigits. For Debian it uses the trimmed text. The version text can arrive with a trailing newline or CR, which would otherwise break the address. The extension for the local file and the reuse pattern come from one helper, so the two can't disagree.

The edge case I care most about is a stale Windows installer, for example Tabrino114_900.exe, sitting in the download folder. With the Debian kind, reuse must not pick it up. The reuse pattern becomes "Tabrino*.deb" for packages, so the .exe is ignored by the scan. The existing wipe of "*.*" before a fresh download probably still clears it. The test should look at what is actually left in the folder afterwards rather than assume. SignatureAddress just appends ".sig", so it needs no change.

In the thread tests, Publish gains a kind parameter. For a Debian package it writes the installer and its signature under server/tabrino_<version>_amd64.deb. MakeChecker takes the kind and sets sources.Kind.

The new test will:
- publish 1.1.4 as a package and plant a fake .exe in temp/Tabrino;
- wait for a report, then stop the checker;
- expect exactly two files in the download folder;
- expect the first to match Tabrino114_<number>.deb and the report to name that path;
- expect exactly one GET each for /tabrino_1.1.4_amd64.deb and its .sig.

The naming unit test should cover both kinds for the file name, the pattern, and the address, including a version text ending in "\n". Separately, the notice shown on Debian when no package installer is available needs a message with the file path and a quoted "sudo apt install" command. That lives elsewhere.